Several source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The code should be brought in line with the formatter's output so diffs stay clean and the style is uniform across the codebase.

In KeyNameOf, the digit branch sits on one long line: the `'0'`–`'9'` range check and the return of the single-character name paired with a "Digit" code. That line exceeds the column limit the formatter enforces. The other files show the same problem in both directions. Some statements overflow, and some are split early enough that they would fit on one line. This is probably because the formatting tool was not run consistently.

The fix is to run the formatter rather than wrap lines by hand. Running the tool makes it produce the canonical layout, so the next run leaves no drift. Here that means moving the return onto its own indented line under the `if`. There is no change in behaviour. The letter and F1–F12 branches keep their current shape. No new test is needed, because existing key-name tests still pin down the results. A format-check step in CI would catch this kind of drift in future.